When numbers are checked (zahlen_pruefen=1), a switch setting given a value such as "2" is accepted up to the key's table range and is quietly read as off. Switches should allow only 0 or 1 when checking is on, so that a bad value is reported.

Today `Reader::number` bounds a key's value with `highest(section, key)`, which is the range from the table of settings. The lambda in `read_age_class_rules` uses the same bound, and that lambda reads the per-age-class flags such as ohne_waza and ohne_yuko. A flag-kind key whose table range is above 1 therefore passes `number_of`, and a value like "2" probably ends up treated as not switched on without any report. The range itself is still right for the non-strict path, so I don't want to change the table or `highest`. The tighter rule belongs only to strict mode.

I'll put one bound-choosing method on the reader. When `strict_` is set and `setting_key(section, key).kind` is `SettingKind::flag`, it returns 1. In every other case it falls back to `highest`. Both `number` and the age-class lambda will call it, so the two paths cannot drift apart. Non-flag keys and non-strict reading keep their current bound. A test should load a strict configuration with a switch set to "2", both in a normal section and in an age-class rule, and expect a report plus the fallback. It should also check that "1" is still accepted and that the same value passes when checking is off.